The Win32 and POSIX log appenders each carry their own copy of the same wait-for-the-drills'-lock loop and their own copy of the Lock enum. Only the platform lock call differs between them. I want one shared wait so the two can't drift apart. I also want a test proving that an append gives up and leaves the log untouched while another drill holds the lock.

Today lockForAppend in both the Win32 file and the POSIX file loops in 5 ms steps. Each step tries a non-blocking lock, returns Lock::Held on success, returns Lock::None on any error other than a lock violation or EWOULDBLOCK, and returns Lock::Busy once waited reaches lockWaitMilliseconds. Otherwise it pauses, with Sleep on Windows and nanosleep on POSIX. Both files also define the same anonymous enum Lock { Held, Busy, None }. The timing and bookkeeping are copied, and only the try step is platform-specific.

I'll move the enum and a waitForLock helper into drill/lock_wait.h. The helper takes a callable that makes one attempt and reports Held, Busy or None. Each lockForAppend then shrinks to a lambda that makes one attempt and maps the platform error to Busy or None, and waitForLock owns the retry and timeout. The POSIX file then no longer needs <ctime>. I still need to check where lockWaitMilliseconds is defined and make sure the header can reach it. The helper must keep treating None as final rather than retrying it, so a file system without locks doesn't stall.

For the test, one holder descriptor, opened in the test itself, flocks the file and keeps the lock. appendToFile must then return false, and the log must stay "earlier\n". After the holder closes, the append must succeed and the log must read "earlier\nrecord\n".